When a post's status code cannot be read, the HTTP client's Post still reports success. So does a server reply that has no status line, which reads as status 200. The caller then deletes data that may never have been delivered. Post should count as successful only for a genuine HTTP 200 answer with a real header block. Every other outcome should be reported as a request error, showing a placeholder when no status could be read.

Right now `Post` returns true if `QueryText(HTTP_QUERY_STATUS_CODE, ...)` fails or if the status equals `kStatusOk`. A failed status query therefore counts as delivered, which is backwards. The caller deletes what it sent, so this loses data. A second problem hides behind the status check: a response without a status line is treated as HTTP/0.9 and reports 200. Comparing the status code alone cannot tell that apart from a real 200. I will require a successful query, a 200, and a separate header check. I will also zero-initialise `status`, and the error message will show "?" instead of text that was never filled in.

For the header check I am adding a private `HasHeaderFields`, declared in the class. It first calls `HttpQueryInfoW` with `HTTP_QUERY_RAW_HEADERS_CRLF` and a null buffer to learn the size, and returns false if the size is zero. It then reads into a wide string with one spare character and trims it to the returned byte count divided by the size of a wide character. The check passes only if the headers start with "HTTP/", contain a CRLF, and have a colon somewhere after that first line. That means a status line plus at least one "Name: value" field. Any failure means not delivered, which errs on the side of keeping data.

Tests should cover these cases:
- a normal 200 with headers returns true
- a non-200 returns false and the message includes the code
- a failed status query returns false and the message shows "?"
- a bare HTTP/0.9-style reply returns false